A leftover partial download that is larger than the file's expected size is treated as giving no resume offset, but it stays on disk until its download overwrites it. The free-space check made before downloads therefore counts that space as taken and can wrongly refuse or shrink a download. Such a partial should stop counting against free space.

Today kept_partial_bytes looks up the part file in download_dir with fstatat, not following symlinks, and returns its length if it is a regular file no bigger than the expected size. Otherwise it returns 0, so the download starts over. An oversized part is useless, yet it stays on disk until its download truncates it. The space check before the downloads runs earlier than that, so it sees those bytes as used. Waiting for the download to clear the file is too late for the check. Returning 0 is also the signal that the part is not kept, so I remove it with unlinkat right at that point and leave the rest of the flow alone.

A missing file or a non-regular entry still returns 0 without any unlink, and the unlink is skipped when the part fits within size. I don't check unlinkat's result. If it fails, the function still returns 0 and the download rewrites the file as before. A test should confirm that an oversized part is gone after the call, and that a part within size is kept with its length returned.